On Linux the X11 editor cannot edit values in place or show menus. Right-clicking a switch such as LIMIT shows no value list, a parameter's edit box never appears, and clicking the TYPE list opens nothing, because the editor is told the user cancelled. The Linux editor should offer the same in-place value list, typed value entry and popup menu as the headless editor. A choice must set the parameter inside the host's edit bracket, and the host must keep running while a menu is open. Closing the editor with a menu open must not hang.

The X11 window system currently answers every request for a text entry with a null handle and every popup menu with 0. The editor takes both as the user dismissing them, so nothing is wrong in the headless tests but the real editor is missing a feature. I am giving it a child-window entry and a menu window that it draws itself, run modally on the editor's own event thread. This test file has to drive both through real X events and compare the result against the headless rendering, which already scripts the same interactions through the fake window system.

The host window helper needs more reach. Today Children() only queries the host window itself. I am generalising it into ChildrenOf(window) so a test can find the entry inside the editor, and keeping Children() as a thin wrapper. Menus are override-redirect top-level windows, so Menus() walks the root's children and keeps the viewable override-redirect ones other than the host, returning their attributes for the size. Click gains a button argument so Button3 can be sent, with the matching release mask. Key sends a KeyPress built from a keysym through XKeysymToKeycode. Sending events synthetically is simpler than a real input extension, but it means the entry has to accept sent events. The test clicks the entry first so that it takes the keyboard.

For the value list, the headless run picks the item that is not currently selected, so the test always produces a real change. Its expected frame is then compared after the X11 click lands on the row at 18 pixels per row below the field. Cancelling is a right-click outside the entry; the parameter and screen must stay unchanged. The typed edit box is never requested by this editor, so I build a Quillmarrow2 in process, open its GUI on the host window under the instance lock, and call PromptTextEntry on the kComb01 slider directly. I then backspace, type "0.5", press Return, and expect the value to become 0.5 to within four ULPs and the entry window to go away.

The menu test is the delicate one. A press opens the menu, and its release has to reach the menu because the menu owns the pointer, so I send only the ButtonPress to the editor. While the menu is up the instance must not be locked. An async effGetParamDisplay call must return "HALL 1" within five seconds. The item centre is computed from the menu's measured size, assuming two columns of 10. I also check that the begin/end edit bracket still closes around the change, with every gesture on kType. A further test closes the editor from another thread with the menu open. If that does not return in five seconds it is a deadlock, and nothing afterwards could run, so the test aborts. Otherwise it checks that the menu and child windows are gone, the thread count is back, and kType is untouched.

Two smaller things. Clicking before the first frame is drawn can race the editor's timer, so the existing click and host-parameter tests now wait for the headless screen first. When WaitForScreen fails, it keeps the last capture and writes it as a PNG named after the test, so a mismatch can be inspected. That needs the PNG helper header, plus future for std::async and keysym.h.

The risks I want pinned are that the value is committed exactly, that cancel leaves state alone, that the lock is released while modal, and that the edit bracket still closes. The last one is teardown without deadlock or leaked threads. The exact row geometry of the entry is probably worth rechecking against the entry code once it exists.